When the playlist method runs from the command line and the service keeps refusing the playlist request, the run never ends. It retries forever with a fixed pause, just as the window does. Scripts and unattended runs hang with no result and no reason.

In command-line mode, a lasting failure, or a long stretch of failed attempts, should end the playlist step with the last cause, in the same way listing and liked-track pages are already being changed to behave. The window should keep asking without limit, as it does today.

Today fetchPlaylist loops on context_.fetch, returning the text once it contains the "r":0 marker. Otherwise it shows "请求失效，正在重试...", waits beforeRetryMs and tries again. Returning an empty QString is the only way it signals that the window closed. The caller has no notion of a failed page, so it can only download from whatever text comes back. Nothing separates a network failure from a refusal, and with no limit the command line cannot finish.

I'll follow the pattern used for FetchListing. Switch to fetchPage so the reply carries how the fetch went. Keep the marker check as the success test. When app.endsOnFailedPage is set, wrap a reply without the marker in Unreadable with the cause "服务器拒绝了播放列表请求" and ask a PageRetry, seeded with beforeRetryMs, for the next pause. If it gives none, return that reply. If it gives one, use that pause and show PageRetry::retryLine instead of the bare message. Without the flag the window path stays as it is: the same status text, the same fixed pause, no limit. The loop in run then checks reply.failed() after the stop check and returns tally_.failedPage(reply), passing reply.text to downloadNewTracks. I'm leaving the retry limits to PageRetry rather than counting attempts here, so that every fetcher shares one rule. The comment says ten minutes; that should be checked against PageRetry.

Edge cases: a stop during the fetch or the pause must still return an empty PageReply. That reply probably does not count as failed, so the stop check must stay ahead of the failure check in run. A refused reply is wrapped even when the fetch itself succeeded, which is the case the cause text covers. A test should pin down three things. With the flag off, refusals repeat without end. With the flag on, a run of refusals ends the step with a failed-page result carrying the refusal cause. A stop mid-retry yields Stopped, not a failure.